When a recording finishes, a tip pops up in the bottom-right corner with the file's path, and clicking it reveals the file. Two things go wrong. A path has no spaces, so word wrap cannot break it, and long or deep paths spill past the tip's 210 × 90 text area and cannot be read. When two files are announced at once, both tips slide to the same corner and one hides the other. A path tip should always fit its area: shown whole, broken anywhere, or with its middle elided. The full path should stay available on hover and for reveal. Tips shown together should stack instead of overlapping.

Today `qwTipsdlgEx` puts the path straight into `m_label` with word wrap on. The label is sized 210 × 90 in `resizeEvent`. Word wrap only breaks at whitespace, so a path like `/home/operator/ARDO/RecordFile/...` runs out as one unbreakable line and is clipped. `onHiperlinkClick` also reads the path back from `m_label->text()`, and tests elsewhere do the same. So the moment the label shows anything other than the exact path, reveal breaks. `shownPos` always returns the bottom-right corner minus the tip's size. Every tip that is shown lands on the same spot.

For the text, I keep the given path in its own member and turn word wrap off for `FilePath`. I set plain text so nothing in a path is taken as markup, and I lay the path out myself. It is broken into lines that fit the width, as many as fit the height by line spacing. If that is not enough, the middle is cut to an ellipsis. The label's tool tip carries the whole path, and reveal uses the stored text. A public accessor returning the stored text lets the tests stop reading the label. Qt's own eliding would give a single line and waste the 90 pixels, so I prefer an explicit fitter. Wide characters matter here, so widths must come from font metrics, not character counts.

For stacking, each tip takes a place index from a shared stack when it is about to be shown and gives it back in its destructor. `shownPos` then offsets the tip by its height times that place, wrapping back to the corner when a column is full. Taking the place before show, not in `showEvent`, makes `hiddenPos`/`shownPos` agree from the start. Releasing in the destructor lets a freed slot be reused by the next tip. That matters for the case where the lower tip closes and a new one arrives.

Tests should pin down several things. The label stays 210 × 90 for short, breakable, deep and wide-character paths. Every line fits the width and the line count fits the height. Any ellipsis leaves a true prefix and suffix of the path, and whether the path shows whole is recorded per row. For stacking, two tips sit one tip-height apart. After the lower one closes, a new tip takes the corner again. A shared check that tips are visible, not animating, and not intersecting also serves the end-to-end recording test.